The option parser carries the whole --help text and the codec listing inside itself, as two long English and Russian string literals next to the parsing logic. Every other user-facing message lives in the shared message table with both languages side by side, but --help does not, so translating or editing it means working in the parser. I want the help text and codec list to live with the rest of the reporting text. The parser should only parse. The printed help and the codec lists in error messages must stay exactly as they are in both languages.

Today this file does three jobs. It parses options with getopt_long. It builds the codec listing in CodecList, which wraps each family's codecs under the 80 columns of HelpColumns and optionally keeps only the dialog's nine for --strict. And it assembles Usage and Stopping, two big language-branched literals that splice in DefaultJobs and the codec list. The include of decoders.h seems to be there for the help's sake and not for parsing. The texts in the report messages table are the one place where English and Russian sit in the same row. The help text is the exception, and that is why it is awkward to keep the two languages in step.

I'll move Usage, Stopping and CodecList out of the parser into a usage module under report, and include its header here. The parser still needs CodecList, because CodecProblem appends it to the "unknown codec name" message, and the strict variant probably lists only the nine. So the new header has to declare CodecList with its nineOnly default, and the include changes from decoders.h to codec_table.h for IsDialogCodec and the codec ids. Usage keeps its name, so whatever calls it for --help should only need the new header. That caller still needs a check.

I won't just move the two literals as they are. The body becomes a TextUsage row in the messages table, in the same shape as every other row, with the jobs count as a %s placeholder. Before, the English text broke the line before the number and the Russian text joined it after "до". Now each language places the placeholder in its own sentence, which fits better than concatenating around std::to_string. The codec list and the stopping paragraph are built at run time, so they stay outside the row and get appended. Stopping is platform-specific under _WIN32, and the table row is not, so it stays as code in the usage module. Whether its two variants also become table rows is something I still need to decide there.

While I'm in ParseOptions, I'll tidy the --lang handling. Today it keeps a const char* into optarg and compares it with "ru" again once the loop ends. Instead I'll keep a Language chosen and a languageGiven flag. The check that accepts only "ru" or "en" stays the same. The first letter is then enough to choose Russian or English. After the loop, RunLanguage becomes chosen if --lang was given, and UserLanguage() otherwise. The behaviour is unchanged, and a later --lang still overrides an earlier one. A bad value still goes through fault, where only the first fault is kept.

There are some edge cases. RunLanguage must be set before any fault text or usage text is rendered. That already holds, because the fault lambdas are deferred and said() runs after RunLanguage is assigned. The %s expansion has to put the jobs number exactly where it appeared before, or the wrapped English line changes. CodecList must still wrap at 80 columns and indent continuation lines with four spaces.

For tests, I want a check that Usage() gives the same text as before in both languages, with the DefaultJobs value in place. The codec list should show every family, and no help line should go past the column limit. The unknown-codec and strict-codec messages should still end with the right listing. --lang ru, --lang en and an absent --lang should each set RunLanguage as before, and a bad --lang should still be a usage problem.